The test sources and host code do not follow one consistent layout. Include order and line wrapping differ from file to file. In a test, the header under test sits among the other project includes instead of first, and long expressions are wrapped by hand at a narrower width. I want everything reformatted to one automatic style so diffs stay clean. Behaviour should not change.

In the views test, "refhost/views.h" comes after "fake_driver.h", grouped with the other local headers. The runner test does the same with "refhost/runner.h". The style I'm applying puts a test's main header first, on its own, before gtest and the standard headers. That ordering also confirms the header compiles without help from the others. Several expressions are wrapped to a shorter width than the formatter uses: the raw-string EXPECT_EQ on lines[1], the Words lists in the runner tests, and the Mentions calls and lambdas in the guard test; the GuardedRecord construction in Host::NewSlot instead runs past that width. CommandName packs each case label and its return onto one line, and the formatter splits them.

I'll let the formatter rewrap everything rather than fix files by hand, so a later run leaves them unchanged. Only whitespace and include order move. The two adjacent raw-string literals still concatenate to the same text, and the Words lists keep their order. The existing tests therefore serve as the check, and no new test is needed.